The file-based graphs of the audio-in class have no test coverage. There are two of them: the review's measurement pass, and the two-pass export that normalises the level. A regression in pacing, in the measured duration, in the normalise gain or in the written WAV file would go unnoticed until someone hears it.

I want a test that builds these graphs from a generated recording and checks four things. The review pass runs far faster than real time and reports the right length. The export measures the expected gain. The exported file comes out louder by that gain. The source file stays untouched.

The tests for the audio-in class cover the pin-name filter and what happens to the temporary file when a recording stops. None of them builds a graph whose source is a file. Those graphs are how the review measures a recording and how the export writes a normalised copy. Breakage there shows up as a review that takes as long as the recording or as an export at the wrong loudness, and only by listening. I want one test that walks through the same sequence of calls those features make.

For the input I generate a mono 16-bit PCM wave at 22050 Hz, six seconds long, from the shared ToneBursts and PcmWave helpers. I write it into the fixture's m_dir, so the graph reads a real file on disk. That means a using-declaration for ToneBursts. The codec is set to "<Keine Komprimierung>" so the export writes plain PCM that I can inspect.

The review step builds with BuildGraph(0, 3, ...) and clears m_nRecordStart and m_nRecordStop, as the review does. It sets the rate to 10000 through IMediaSeeking, obtained from m_pMC with QueryInterface, and releases that interface again. I check three things. The run reaches its end within the time-out. It takes under 1500 ms of clock time against six seconds of sound. GetDuration is within 20 ms of 6000. The elapsed time is read from pellix::GetClock so it matches the clock the waiting uses.

The export step mirrors the two passes. The first pass builds mode 2 without a target, with the graph reference clock disabled so it runs unpaced. After it ends, GetNormalizeGainFactor should return 1 and a gain near 2.0, since the generated peak sits near half scale. The second pass builds mode 2 with a target path, applies that gain through SetGain, disables the reference clock again and runs to the end. Between builds I call ReleaseCapture and then GetInterfaces, because each BuildGraph starts from fresh interfaces.

To run a graph to its end I write a small helper, RunToEnd. It calls Run, then polls GetEvent through pellix::WaitUntil until EC_COMPLETE arrives or the time-out passes. It drains every queued event on each poll so a completion behind other events is not missed. It calls Stop even after a time-out, so a hung graph does not leak into the next step. It returns false if Run fails or completion never came.

For the output I write a helper, PeakOfWaveFile, that reads the file, finds the "data" tag and scans the 16-bit samples after the eight-byte chunk header. It copies each sample with memcpy, which needs <cstring>, to avoid unaligned reads. It ignores a trailing odd byte and returns -1 when there is no data chunk, so a malformed file fails the comparison instead of crashing. Reading the bytes directly keeps the check independent of the project's own wave reader. The target peak is expected near 2 × 16384 with a tolerance of 700, which allows for gain rounding and clipping at full scale. The source peak must stay near 16384 within 10, proving the export did not write over its input.